Trellim keeps MASTER, PROJECTS and its settings file next to the executable. That suits a portable copy unpacked somewhere writable. It breaks when the program is installed system-wide, for example in /usr/bin or /usr/local/bin, or in any folder the user cannot write to.

The portable layout should stay when the executable's folder is writable and not a system install. Otherwise the workspace should go in a per-user data folder, and a `--workspace` option should let the user choose the folder outright.

The updater and the firmware file should still be found next to the executable first, then in the workspace. The About dialog should show which workspace is in use.

Right now StartWorkspace builds MasterFolder and ProjectsFolder by joining onto ExeFolder, and Workspace::SettingsPath joins the settings file name onto ExeFolder as well. TFMainWindow::FormCreate passes in applicationDirPath when no folder is given. So the executable's location is also, by construction, where every piece of user data goes. On an installed system that is a root-owned folder, and creating MASTER or saving the settings there either fails or puts data somewhere it does not belong.

I want to separate the two ideas in the Workspace struct. ExeFolder stays "where the binary is". A new WorkspaceFolder means "where MASTER, PROJECTS and the settings file live". SettingsPath falls back to ExeFolder when WorkspaceFolder is empty, so code that never sets it keeps the old behaviour. The existing two-argument StartWorkspace becomes the portable case and delegates to a three-argument overload with the exe folder passed twice. The new overload has to create the workspace folder itself, nested parents included, because a per-user path such as share/Trellim may not exist yet. TFMainWindow gets a matching constructor that takes a workspace folder, and TFAbout takes the folder so it can show it in a selectable label.

The choice of folder should be a pure function of four inputs: the exe folder, the folder given on the command line, the user-data folder, and a writability predicate. Calling the filesystem inside it would tie the tests to real permissions, and tests run as root would see everything as writable. The rules are as follows. A chosen folder always wins, with any trailing separator dropped and a relative path made absolute against the current directory. An exe folder under /usr or /usr/local counts as installed even when it is writable, since root can write there. Otherwise a writable exe folder is portable and an unwritable one falls back to user data. The prefix test must match whole path components, so /usr2/bin stays portable. The predicate should be asked about the exe folder at most once and about nothing else. A separate real-filesystem check must say no for a missing path and for a plain file. Where the program's entry point reads `--workspace` and works out the user-data folder (probably through QStandardPaths) still needs wiring and a look.

For the updater and firmware, I don't want to move them. A packaged install ships them beside the binary, while a user may drop newer ones into the workspace. So each gets an ordered list of places: the exe folder and then the workspace folder for the updater, and the exe folder's MASTER and then the workspace's MASTER for the firmware. When the two folders coincide, as in the portable layout, the list should hold a single place rather than a duplicate. Callers then take the first one that exists, or the first place when none exists.

The tests need to pin several things down. The decision table covers the portable, unwritable, /usr, /usr/local, /usr2 and chosen-folder cases, plus the relative-path case. The decision-table cases skip on Windows because the paths are Unix-style. Starting with a separate folder must put MASTER, PROJECTS and Trellim.ini there, persist the last project name, and leave the executable's folder completely empty. The lookup tests should cover an updater and firmware present only beside the executable, only in the workspace, in both, and in neither, with the executable's copy winning. A last test checks that the portable layout yields exactly one place for each.